The vectorised check in split_groups decides whether every lane in a prepared source leaf batch is regular, and on GCC with SSE2 it builds slower than it should. GCC shuttles the per-pair mask through general registers on each step. The check should stay a cheap vector loop without changing which batches count as regular.

Today the loop loads two lanes at a time. It builds a mask from several conditions: t strictly between 0 and positive infinity, a nonnegative threshold, a nonnegative range, a positive scale, and is_regular_pair on the range. It ANDs that mask straight into the ok accumulator, and all_regular at the end comes from ok[0] & ok[1]. GCC can tell the comparison result is only ever 0 or -1, so it likely turns the AND into scalar work and moves the mask through general registers on every iteration.

To prevent that, I keep the mask in its own Mask2 variable. I pass it through an empty asm with a "+x" constraint, so it stays in an SSE register and the compiler loses its knowledge of the mask's value range. The guard is __GNUC__ plus __SSE2__, so other compilers and targets keep plain code. The logic does not change. The loop bounds, the tail handling and all_regular stay as they are. A test should show that the all-regular result is the same as before, including batches with infinite t, zero scale, negative threshold, and odd n.